The text-pouring code that reads a code page 932 file into grid cells has its own private copy of the rules for cutting text into cell texts. Those rules cover half-width pairs, full-width singles, surrogate pairs, tabs, and blanks and what counts as a blank cell. They belong with text laying in general and should be shared, not kept inside the pourer.

Failures are also reported poorly. A single English error string covers both "could not open" and "could not read". Callers should get a structured open failure, a separate system reason, and distinct outcomes for an open failure (nothing touched) and a read failure (texts cleared, partly poured).

Today `CellTextPourer::feed` walks the UTF-16 units itself. It holds a pending high surrogate in `highSurrogate_`, and it drops spaces, U+3000 and tabs when `skipBlanks_` is set. It sends units that encode to one byte through `halfWidth`, which pairs them via `pendingHalf_` and turns tabs into spaces when joined. Everything else goes through `fullWidth`, which first flushes a pending half-width unit on its own. `endLine` places a lone high surrogate and a trailing half-width unit, so a tab that ends its line stays a tab. `place` decides blankness inline: a lone full-width space, or two spaces. After each placement the loops re-check `ignoringLine()`.

None of that is pouring. It is the general rule for how text becomes cell texts, and it is tangled with the cursor, background skipping and row overflow. I want the pourer to own only where a cell text goes. A shared laying object should own what a cell text is, and it gets the skip-blanks choice through its options. I pass `true` as the second laying option. That is probably what keeps the pourer's tab handling, but I still need to check it against the option's definition. The laying object hands each finished cell to a callback. The pending half and pending surrogate now live inside the laying object, and they still have to survive across `feed` calls, because chunks can split a surrogate pair or a half-width pair. For that reason I keep one object as a member, not a helper that is called fresh per chunk.

The callback is `place`, which now returns a bool: false once nothing more of the line fits. That replaces the scattered `ignoringLine()` checks. If the background-skip loop runs past the row end and the line is dropped, `place` returns false. Otherwise it writes the text unless `cell.isBlank()`, advances, and returns `!ignoringLine()`. `feed` only calls into the laying object when the line is not already ignored. `endLine` calls `finish` under the same guard, but it always calls `clear`, so that leftover state from a dropped line cannot leak into the next one. The raw-data view is still fine, because the sheet copies the at most two units inline.

The error reporting changes at the same time. `TextPouringResult::error` gives way to an `OpenFailure open` for the opener and a `systemReason` for a read error from `device->errorString()`. The old `ReadFailed` meant two things. Now a null device gives `OpenFailed` and a failed read gives `ReadFailed`. `TextFileOpener` and `openTextFile` take an `OpenFailure*` and pass it on to `openForReading`, whose signature has to match. Every caller that displays `result.error` needs to build its message from the new fields instead, and so do test fakes of the opener. The header loses `halfWidth`, `fullWidth`, `skipBlanks_`, `halfPending_`, `pendingHalf_` and `highSurrogate_`, gains a `TextLaying` member, and includes its header.

The edge cases to keep are these. A half-width character that ends its line stands alone, and a tab there stays a tab. A tab joined with a neighbour becomes a space. A lone surrogate is a character of its own. Blanks still use up a cell when they are not skipped. An empty file still clears every text. A sheet with no columns or rows finishes at once.

The tests should be a data-driven table of file bytes, cell colours, options and expected texts. It should cover the worked example both by line and in flow mode, blanks using up a cell, blank removal, pairs stopping at full-width characters, tabs, overflow in both modes, empty files, zero columns, every line ending, and invalid bytes poured as U+FFFD. Separate cases should assert `OpenFailed` with nothing touched, and `ReadFailed` with a system reason set.